When a hotel upgrades to a newer version, its existing database keeps only the captions that existed when it was created. Screens and messages added since then, such as newer failure messages, have no caption rows, so they show up blank or with raw names. Opening an existing database should add any shipped caption the database lacks, on both database engines. It must never overwrite or remove a caption the hotel has edited. Checking should cost almost nothing on a normal open, and two desks opening the database at once must not insert the same caption twice.

Today, opening an existing database either runs UpgradeDatabase for an older schema version or, at the current version, runs EnsureUniqueIndexes to retry unique indexes that earlier conflicts left out. Neither one touches SysCaption. The caption rows come from the delivered rows script, which DeliveredRowsScript returns, and they are probably inserted only when a database is first made. So a database made under an older release never gets captions for screens added later. The schema version does not help here, because captions can be added without any change to the schema.

I'll add EnsureCaptions beside EnsureUniqueIndexes and call it from ConnectDatabase after the version handling, inside the same try block. That way a failure is reported as an EDatabaseError like the index work. Instead of keeping a second hand-maintained list of captions, I'll read the caption rows out of the shipped script itself. A regular expression finds each "INSERT INTO SysCaption (...) VALUES" header. From that point, an anchored tuple pattern repeatedly matches rows of the form (n, 'a', 'b', 'c'), and doubled quotes are turned back into single ones. This keeps the script as the one source of truth. It does assume the caption inserts keep that literal form, which is worth checking against the script. A row written in any other form would simply end the run of tuples.

The rule is insert-only. I read every LangIndex, SectionName and CaptionName already present into a set, and I insert only the rows whose key is missing. Rows the hotel edited are never updated, and rows the hotel added are never deleted. The key folds the section and caption names to a common case, because the engines compare these names without regard to case. Without that folding, a row that differs only in case would be inserted as a duplicate. I also add each inserted key to the set, so repeated rows in the script are inserted only once.

A normal open should not scan the script against the whole table every time. So I hash the script with SHA-1 and store the hex digest in SysConfig under Section "Layout", Ident "Captions". If the stored mark matches, the whole step is one read. If it differs, I open a TTransaction and read the mark again, because another desk may have finished in the meantime. Then I insert what is missing and replace the mark by deleting the old row and inserting a new one with a NewGUID id, then commit. Any change to the script, even to caption text alone, forces one full comparison on the next open. That costs little, and it still leaves edited rows alone. If the script is empty, I raise EDatabaseError rather than write a mark that matches nothing. After the commit, I log the number of added captions with qInfo, and only when the number is not zero.

Besides the new header declaration with its comment and the call in ConnectDatabase, EnsureCaptions needs GUIDUtils and QCryptographicHash included here. The existing catch in ConnectDatabase is written for the index work, so I should check that its handling suits a failure from EnsureCaptions as well.

A test should run on both engines. It should delete one shipped caption such as Failure/HotelReplaced, edit another such as Failure/ServerRefused, and clear the mark. Reopening should bring back exactly the shipped row and leave the edited text as the hotel wrote it. A second reopen should find the mark, add nothing, and produce no duplicates.